The playback benchmark window measures CPU time, dropped frames, sound/picture drift and click latency for the video window alone. In real use the map window is often open beside it and follows the drone as the clip plays, which adds painting work on the same UI thread. Today the benchmark cannot measure that case. We need a way to run it with the map open and following playback, so its cost shows in the same numbers. The output line must also record whether the map was on, so runs can be compared side by side.

At present the benchmark takes a clip path as its first argument. It looks at exactly one optional flag: whether argv[2] equals "--no-line". It builds a TForm4 whose catalogue's sourcePathOf returns the clip, clicks the subtitle button when the line is wanted, shows the window and measures. Only the video window is on screen. A map that repaints its tracks every second while video plays is never exercised, and that is the load that matters now that the map drawing is being reworked into banded, culled polylines.

The single-position flag check cannot grow. With two flags, either may come in either order. I am replacing it with a small lambda that searches argv from index 2 to the end for an exact match, and deriving both `line` and `withMap` from it. That needs std::any_of, which lives in <algorithm>. The current standard includes are <cmath>, <cstdio>, <cstring>, <sys/resource.h> and <vector>, plus what I add, so I should probably include <algorithm> explicitly rather than count on it arriving through another header. The usage text gets the new flag. The header comment gets it too, and it should also name the driving script, which is now video-window-vs-ffplay.sh.

For the map itself I want to wire it the way the program does, not fake it. MapWindow is built from a Catalogue, so I create a real Catalogue and add a single entry: path set to the clip, kind MediaKind::Video, root the clip's absolute directory plus a slash. Then I call Flush so the entry is committed before the map reads it. The map gets its track from the flight log beside the clip, as the video window does. The TForm4's own catalogue keeps its sourcePathOf shim. The two are separate objects, which is fine for a bench but worth keeping in mind.

Lifetime needs care. The catalogue lives in main's scope, and the map sits in a unique_ptr declared after it, so the map is destroyed before the catalogue it borrows. The window's positionShown callback captures the unique_ptr by reference and forwards row, path and microseconds to FollowPlayback. The callback is only installed when withMap is set, so it never touches a null map. The window is declared before both, so it outlives them. I still need to check that positionShown cannot fire during teardown after the map is gone. Setting positionShown replaces whatever the window had there, which I should confirm is acceptable in the bench.

Placement: the map is sized 640×480 and moved to just right of the window's frame geometry. The two then do not overlap, and the video panel's painting is not hidden behind the map. The ClickProbe window stays as it was.

The result line gains map=on/off right after line=, so the script can tell runs apart. Tests should pin down a few things: the flags work in either order and alone; without --map the numbers behave as before and no map appears; with --map the map visibly follows the playing second. The map must not change the window's SrtEntries count or the panel size.